An installed copy of the tool looks for the shipped ColumnConfig.xml beside its executable. Installed builds keep that file in their data folder, so the saved column order is looked for in the wrong place there. The page should be told both where the shipped column file lives and where the user's copy goes. Tests and tools that build the page should keep working with their own temporary paths.

DeviceDisplayPage currently takes a plain QString columnConfigPath, and a relative path is resolved beside the program. That fits a build run from its own folder. An installed program keeps shipped files elsewhere, so the main window needs to pass both a shipped path and a user path. So the constructor will take a UserWritableFile instead of a string. The default will be a static UserWritableFile::forPath("ColumnConfig.xml"), which keeps the old behaviour for relative names. An absolute path, as every test passes, is used as-is and written in place with no separate user copy. Overloading the constructor to keep the string form would leave two ways to describe the same file, so I am switching the callers instead.

In this test, init() wraps configPath() with forPath. The same goes for the protocol-row test, the save-page test, SimulatedList and the benchmark. The benchmark also stops using DeviceStore::instance() and VexoHandler::instance() and builds its own store, plus a handler that is never started. I am dropping the check in countFollowsDeviceEvents that DeviceStore::instance() stays empty. It compared against a singleton that the page never touches, so it proves nothing about the page. The real check remains that m_store->count() matches the model's row count.